When the new-database command-line tool is pointed at a folder where the file cannot be created, its error message should give the system's real reason (for example, permission denied) and not make it look like the file is missing. A misleading "no such file" sends whoever runs scripts/run.sh looking for the wrong fix. This needs a test that keeps it that way.

This test file drives the command-line tool that makes a new database, the way scripts/run.sh uses it. It already checks the default path and the path stored in settings. It does not check what the tool says when it cannot create the file. The failure I want to catch is the tool reporting a creation failure as a missing file, when the real cause is a folder that refuses writes. That report should carry the system's own error text. I still need to check the tool's error path to confirm it passes through the real errno message.

Tests may run as root here, and root can write almost anywhere. So a chmod'd temporary folder proves nothing. /sys refuses new files even for root, which makes it a dependable target. The test skips where /sys is not a directory. It runs the tool with a path inside /sys and expects exit code 1. The output must contain strerror(EACCES) and must not contain strerror(ENOENT), both read with fromLocal8Bit so the test holds under any locale. For this it needs cerrno and cstring.